The process runner can only launch a program and move on without waiting for it. Some callers need to run a program to completion and learn how it ended, including whether a signal killed it or it never started. This should also be scriptable in tests, the same way starting a program already is.

Today the ProcessRunner interface offers only Start, which launches a program, looking it up on PATH when the name has no slash. It returns right away with a bool saying whether the launch worked. SystemProcessRunner reaps the child on a detached thread, so the caller never sees the outcome. ScriptedProcessRunner records each start and returns a fixed result. I'll add a second pure virtual method, Run, which launches the program the same way but waits for it and returns an int. That int is the exit status, or 128 plus the signal number when a signal ended the program (the usual shell convention), or -1 when the program could not be started. I prefer one int to a struct or an optional because it is simple, though it cannot tell an exit status above 128 from a signal death.

Both concrete runners need the override. The scripted runner should record Run calls in started_ just as it records Start calls. It should return 0 when its configured result is true and -1 when it is false, and the class comment should say so. Because the method is pure, any other ProcessRunner subclass in the project will stop compiling until it gets an override, so that needs a look. Tests should pin down a normal exit code, a signal death mapping to 128 plus the signal, a missing program giving -1, and the scripted runner recording Run calls and answering 0 or -1.